Several effect source files each carry their own private copies of the same small helpers: reading a 16-bit field as signed, taking a thing's index as a 16-bit value, reading and setting the effect counter, testing whether a thing is a wizard, and recomputing a cave cell's closed bit from its height. These copies are identical but maintained separately, so a fix to one can silently miss the others. The wanted outcome is one shared definition of each that every effect file uses, with behaviour exactly as it is today.

In this file the anonymous namespace defines two helpers. Signed casts a uint16_t to int16_t, and IndexOf casts ThingIndex to uint16_t. DriftSmoke uses Signed to clamp a puff's rise and to read its drift. BurnRing, ShakeWizard, SplashState_2128B0 and OneShotBlastState_214D80 use IndexOf to pass a thing index to RequestThingSound. The sibling effect files define the same two helpers word for word. Some also define Counter, SetCounter and IsWizard, which tests type_0x3F_63 == 3 and subtype_0x40_64 == 0. The volcano and sinkhole code each repeat the same cave block: if MapHeightPlane[cell] >= MapLimitPlane[cell], set kTerrainClosed (0x08) in MapTerrainPlane, otherwise clear it. Nothing is wrong with any single copy. The trouble is that the duplicates can drift apart.

I will put these helpers in a shared effect header and name them so they cannot clash with other names once they leave the anonymous namespaces: AsSigned, IndexOfThing, SetEffectCounter, IsWizardThing and MarkCellClosedByHeight. One option is to keep the local names and just move the bodies. That risks collisions, and names like IsWizard or Counter are too generic for a shared scope. Another option is to inline the casts at each call site. That would spread the casts around, and the cave block is too long to repeat at every site. So I keep them as named functions with the same signatures and bodies and change only where they live.

The semantics have to stay exact. AsSigned must still return int16_t, so that arithmetic like AsSigned(x) - 4 promotes to int after sign extension. IndexOfThing must still truncate to uint16_t. MarkCellClosedByHeight must keep the >= comparison and clear the bit with the same uint8_t mask. In the sinkhole file, kStateDig and kTerrainClosed become unused and go away. The volcano file also drops its own kTerrainClosed. In this file, BlastAmount stays local because it is specific to blasts. Every effect file that defined these helpers has to switch over in the same step, otherwise an anonymous-namespace Signed could sit next to the shared one. The shared header also needs a look to confirm it is included wherever these calls now appear.

This refactor should not change anything observable, so tests should pin down the helpers themselves. AsSigned(0xFFFF) should be -1 and AsSigned(0x8000) should be -32768. IndexOfThing should equal the low 16 bits of ThingIndex. MarkCellClosedByHeight should set the closed bit when height equals the limit, clear it when height is below, and leave the other terrain bits alone. A smoke test on DriftSmoke with a negative word_0x82_130 should still clamp the rise to 64.